Shape layers are gaining an animatable path, but a path value cannot be animated yet. Animating one outline into another should morph smoothly point by point when both outlines are built from the same sequence of elements, such as two rectangles. When their structures differ, such as a rectangle and an oval, there is no sensible in-between, so the target outline should show for the whole animation.

The value interpolator already handles colours, colour arrays and location arrays. For arrays and locations it falls back to the target value when the two ends do not line up, and only past that check does it return `from` at p == 0 and `to` at p == 1. An optional path needs the same shape. I call two paths compatible only when both are present, have the same number of elements, and each pair of elements has the same type. Compatible paths are blended by lerping every control point. Otherwise the target is returned. Because the compatibility check runs before the p == 0 shortcut, a rectangle animating to an oval shows the oval even at the start. That matches how arrays already behave, and the test should pin it down.

Paths do not add up, so additive and accumulated animations simply yield the animation's own path. The finiteness check has to walk every element's points. The test covers a rect-to-rect midpoint (rect(0,0,10,10) to rect(10,20,30,40) giving rect(5,10,20,25)), both endpoints, rect to oval at 0 and at 0.5, and an empty start going to a rect.